The client socket keeps no running count of the bytes it moves. Anything that bounds a connection's silence, rather than its whole length, cannot tell a slow but live transfer from a dead one. A client connection needs that count of bytes sent and received since it was made, kept across reconnections, so a long but moving exchange is not cut off.

CClientSocket moves bytes in two places. One is flushSendQueue, where each positive send advances sendOffset through the queued block. The other is receive, where a positive read is terminated and may double receiveSize up to kMaxReceiveSize. Neither keeps a lasting tally, because sendOffset resets to zero each time a block leaves the queue. A watcher of silence has nothing to compare between checks. The server side is getting the same idea: its actor counts bytes sent, and a connection's since is refreshed when bytes move.

I'll keep a single bytesMoved counter on the object. It is never reset, so it holds across reconnections. I add to it exactly where sendOffset grows after a send and where n > 0 on receive. Zero-byte sends and failed reads add nothing. I use a 64-bit counter so a long session does not wrap. The header needs the member and a getter. Callers that watch silence probably still need a look. A test should check that both sending and receiving move the count, and that it survives a reconnect.